The routine that decides whether a typed line is a numbered program line, and stores it if so, is private to the console main loop's file. Other code, such as an embedding host that supplies input lines itself or a test, cannot use it. It should be callable from elsewhere, so every caller follows one rule for program lines versus direct commands.

Today `store_typed_line` sits in the anonymous namespace together with `kConsoleLineSize` and `quoted_file_name`. It skips leading blanks and returns false when the next character is not a digit, which marks the line as a direct command. Otherwise it parses the number and hands the rest to `vm.store_line`. Because of its internal linkage, any other input path would have to copy that rule, and a copy could drift, for example in how it treats leading blanks. I would rather give the one routine external linkage than write a second version next to the host code.

I move `quoted_file_name` above it and close the namespace just before `store_typed_line`. The quoting helper stays file-local, and `main_loop` is left alone. The one-line comment describing the return value belongs with a declaration in a header, which I still need to add. I also need to check that no other function with this name already exists at namespace scope. Behaviour does not change. A test should pin down that "10 print 1" returns true and stores line 10, that "  20 x" with leading blanks also stores its line, and that "print 1" returns false and stores nothing.